The plain-unit search route keeps its compact board to itself: the unit layout (rows, columns, blocks, regions in use, peers, block lines), the per-node board, and the code that builds, checks and copies them all sit in the route's file-local scope. Other solver code that wants to work on the same board with the same units cannot reach them and would have to duplicate them, and two copies of this bookkeeping would drift apart. I want the layout, the board and their helpers available to the rest of the solver from one place, with the route's behaviour and speed unchanged.

Today everything the route needs to describe its board lives in this file's anonymous namespace. That covers the unit limits (kPlainUnits, kRegions, kMaxUnitsPerCell, kMaxUnits with its 64-bit static_assert, kBlockOfCell, kMaxPeers), BlockLines and LineSlot, the Layout struct, the Board struct and LinksView. It also covers the table checks BlockTablesAgree and RegionTablesAgree, OnGrid, AddUnit, BuildLayout (which rebuilds only when shape, blocks or regions differ), BuildLayoutLinks and CopyBoard. None of it depends on the search itself, because it describes the board and not the tree. What does belong to the route stays put: the Level and Scratch state, IsSearchCell, the node loop, and the rule masks kUnitRules and kCheckedLinkRules, which state what this route accepts.

The reason to move is reuse. Other solver code that wants this board can't get at any of it while it has internal linkage here. Copying it would mean two BuildLayout versions and two views of what a cell's third unit is, so I'll lift the board-level pieces into a header of their own, solver/classic_layout.h, inside a named namespace, classic.

One alternative is to take the lot into search_links.h, since Layout already holds a SearchLinks and Board a LinkMarks. But that header is about the links between grids, and stuffing unit layout into it mixes two concerns. Another is to leave the pieces in an anonymous namespace inside a header, but then each includer gets its own copy with its own types, and a Layout built in one unit would not be the same type elsewhere. A named namespace avoids both. Inside the route I'll write `using namespace classic;` in the anonymous namespace so the body keeps its short names. I also refresh the file's opening comment to point readers at the new header.

Moving things out of the anonymous namespace changes their linkage, so the free functions that aren't templates (LineSlot, LinksView, the two table checks, OnGrid, AddUnit, BuildLayout, CopyBoard) have to be marked inline in the header, or a second includer breaks the one-definition rule at link time. BuildLayoutLinks is a template already and is fine. The constants become inline constexpr or stay constexpr at namespace scope. The header must bring its own includes: array, algorithm, span and cstring for std::memcpy and std::find, plus whatever declares GridGeometry, GridRecord, CellTable, CellRef, kMaxWidth and kMaxCells, and search_links.h for SearchLinks, LinkMarks, LinkBoard, BuildLinks and AnyLinkIn. I'll still need to check that RegionUnitInUse is declared somewhere the header can include without a cycle. I'll also check that the route file no longer needs includes that served only the moved code, though leaving them does no harm.

Names are an edge case. Pulling classic into the anonymous namespace could clash with a Board, Layout or OnGrid in quorbel or in the engine headers this file includes. The compiler will report such a clash as ambiguous, so a clean build is the check, and any clash gets resolved by qualifying. The ordering promise that a cell's block is its third unit, which kBlockOfCell encodes, moves with BuildLayout, and its comment has to travel with it because other users will lean on it.

Behaviour should be identical, so the existing search and uniqueness tests must pass unchanged. I'd add a small test that includes only the header and builds a Layout for a regular grid. It would pin that each cell's units start with row, column and block, that the peer counts match what the units give, that a second BuildLayout on the same grid returns true and one after the blocks change returns false, and that RegionTablesAgree rejects a region listing a cell twice. A test that includes the header from two translation units would also catch a missing inline.